With the default mrxs skin, components come up without the skin's delegates. The toolkit's start registers no delegate classes, so a window or button never gets its skin's look, and the set's bindings are never resolved to real classes. The start should list the window, button, image label and label delegates so they are registered by name. The set's bindings should resolve to those classes so the skin actually paints the components.

Today `uiClassRecords` sets the count to zero and returns nullptr, so the start registers no delegate classes. `initUiSet` passes each binding's component and ui names straight to `set->bind`. The records list is easy to fill: the window, button, image label and label delegates, each by its `staticClass()`. The harder part is order. The set's bindings are made in `initUiSet`, before the start registers these classes by name, so a plain `findClass` on a delegate name would fail at binding time. I could try to reorder the start so registration comes first, but that depends on start code I still need to look at. A small lookup is more local. `classNamed` tries `findClass` first and then scans the records list by `strcmp` on `name`. Each binding then resolves to two `TClass` pointers and goes through `addUi`. A binding whose component or ui class cannot be found is skipped, not passed on as null, so one unresolved name does not break the whole set. This needs includes for the window and button headers and probably `<cstring>` for `strcmp`.

A test should pin down two things after the start. `findClass("MrxsUiWindow")` should return `MrxsUiWindow::staticClass()`, which checks that registration by name happened. The set's ui for `TWindow` should be an `MrxsUiWindow`, which shows the binding worked even though it was made before registration.